Each registry script file declares its own access-mask constants as raw hex values: 0x20006 for write and 0x20019 for read. One file also uses KEY_ALL_ACCESS directly. These private copies can drift apart, and the bare numbers don't say what they grant. The registry code should take its read, write and all-access masks from one shared, named definition.

The section importer in this file opens its target with RegCreateKeyExW, passing a file-local kWrite of 0x20006. The exporter keeps its own kRead of 0x20019. The script applier has a second kWrite, and UpdateRegistry reaches it through the qualified name qel::registry::kWrite. That same applier passes KEY_ALL_ACCESS straight when it creates keys under SOFTWARE. The duplicated constants are the real problem: nothing forces them to agree, and a reader has to decode the hex by hand. I'll put named masks in the shared registry helpers header and include it from each file. Then I'll drop the local constexprs.

I could hoist kWrite and kRead into ScriptInternal.h, since these files already include it. But a dedicated helpers header keeps the access policy, including the all-access mask, in one obvious place. The values must stay 0x20006 and 0x20019, so the open and create calls request the same rights as before. Only the spelling of the constant changes in this file. Existing tests for import, export and UpdateRegistry should pass unchanged. A useful extra check is a static assertion that each shared mask equals the numeric value it replaces. I still need to look at whether any other file defines its own mask or refers to qel::registry::kWrite.